In the grid, an empty number cell does not edit like a filled one. Opening it gives a plain text editor, not the figure editor with its ranges. Typed amounts can end up glued to the next figure typed or lost when an arrow leaves the cell, and totals do not follow. A figure editor on an empty cell would show 0 and would write 0 back even if the user typed nothing. Large whole-number fields do not get a figure editor either. Empty number cells, including those on the only, first or last row, should open as an empty figure editor. If left untouched, they should stay empty. If typed into, they should commit the figure so totals update.

Today the delegate's createEditor hands off to QStyledItemDelegate::createEditor. That picks the editor from the type of the cell's current value. A filled number cell carries an int or a double, so it gets one of our FigureEditor spin boxes from GridEditorFactory. An empty cell carries an invalid QVariant, so the factory probably falls back to a text editor. That is the root of the trouble: the text editor does not follow the figure rules, and what is typed is treated as text. GridEditorFactory also has no case for 64-bit whole numbers, so LongLong and ULongLong cells go to the default factory as well.

The editor should follow the kind of value the column holds, not the value that happens to be in the cell. For a DataSetModel I can ask the data set for the field behind the column and map its FieldType to an editor type. Integer and SmallInt map to Int, LargeInt to LongLong, Float and Currency to Double, and anything else gets no mapping. If there is no such field, or its type is not a number, I use the cell's value type as before. If the cell is empty in some other model, I choose Double where the column has a fixed number of decimals (decimals >= 0) or where isFigure says the field is a figure. That covers a plain QStandardItemModel's money column. I then call itemEditorFactory()->createEditor with that type instead of the base delegate, and the existing decimals logic for QDoubleSpinBox still runs afterwards. The option parameter then goes unused, so I drop its name.

For LongLong and ULongLong I use a FigureEditor over QDoubleSpinBox with zero decimals, because QSpinBox only holds an int. The range has to stay within what a double represents exactly: ±9007199254740991, and 0 as the floor for the unsigned type. valuePropertyName must return "value" for these two types. Otherwise the default factory's answer, meant for its own editor, would be used to read and write the spin box.

Once an empty cell gets a spin box, two new problems appear. setEditorData would load the null value as 0, so the editor would show 0. setModelData would then write 0 back when the user merely passed through with an arrow. So when the cell's EditRole data is null, setEditorData clears the spin box and stops there. In setModelData, a spin box that has no acceptable input writes nothing: that covers an empty editor, and also a lone "-" that is not yet a figure. Otherwise I call interpretText before the base class reads the value property. The arrow keys pass through to the grid and commit while the typed text may not yet be interpreted, and without that call the value property could still hold the old number. That is probably where the gluing and the lost amounts come from.

Edge cases I want to cover are the only row, the first row going up, and the last row going down or a page down. On those rows the arrow has no row to move to but must still commit and close the editor. Frozen columns place their editor on the overlay, and that path comes before the new editor choice, so it is unaffected. Whole-number fields should get the int range, and money fields their decimals.

Tests should cover data set whole and decimal fields, a frozen money column, and a plain model's money column, each with the arrow variants above. For each case, the editor that opens must be a spin box, and leaving it with an arrow must keep the cell null. A typed figure must be committed, close the editor and update the footer sum. Pressing the arrow again must not move, and a second figure must replace the first rather than append to it. The money bill forms deserve the same check through their only detail line, including the bill total label.